While the firmware is being flashed, the only signals are a percentage bar, a phase name and log lines. Nothing reports how many bytes of the image have been written, or how many have been read back during verification. The status line should show a byte count for each step, such as "written X of Y" and then "verified X of Y". The count should follow each chunk sent while writing, follow the read-back bar while verifying, never exceed the image size, never go backwards, and reach the full size at the end.

Right now flash_firmware sends dfu-util's output through run_streaming. In the write pass, each line goes to watch_erase_then_write_phase, and progress_of_line turns a verbose download line (a hex offset plus a size) into a fraction of the image length. The read-back pass only has the percentage bar, which comes from PERCENT_RE. So the byte figure exists for writing but is reduced straight to a double, and verifying has no byte figure at all. I'm pulling the offset-plus-size parse out into downloaded_bytes and having progress_of_line call it. That keeps the regex logic in one place and doesn't duplicate it.

For writing, I'm wrapping the phase watcher in a log function. It still forwards every line, and it emits a writing transfer count with the reached bytes clamped to the length. I'm not deriving bytes back from the progress fraction, because that would lose precision and would depend on the bar math. Verifying has no chunk lines, so its count has to come from the bar. It becomes p times length, truncated, emitted next to the existing progress(0.6 + p*0.3). This probably only hits the full length if the bar reports 100%, so the test should check that the last verifying count equals the image size. Consumers that don't set the new transfer callback have to keep working, which is why emission goes through callbacks.emit_transfer. Whether that helper really tolerates an unset transfer callback still needs a look.

In the simulated dfu-util test, Recorded now also collects transfers. A counts helper checks, per step, that every total equals the image size and that the done values are sorted. The test should pin down these points: there is at least one writing count per 2048-byte chunk, the first writing count is 2048, the last is the full size, verifying ends at the full size, and writing is reported before verifying.